Typing, Enter and Backspace in a large document get slower as the document grows, because each keystroke's reformat does work on every line below the edit. Keystrokes in the middle of a 20,000-paragraph document should stay quick, including the worst single keystroke.

After reformatting a range, ReformatRange corrects everything below it. When dy or itemDelta is nonzero, it loops over Lines_ from `below` to the end, adding dy to Top and itemDelta to ItemNo. Each access goes through operator[], which calls the out-of-line Check. Then, if itemDelta or drawDelta is nonzero, it calls RenewFirstLinePieces(below), which probably walks the same lines a second time to reset each item's FirstLinePiece. A paragraph edit in the middle of a long document therefore pays for two full passes over half the draw items.

I will fold this into one pass, a ShiftFrom on TRVDrawLines. It shifts each line and calls a callback wherever ItemNo changes, and ReformatRange uses that callback to set ItemAt(itemNo).FirstLinePiece. The comparison starts from the ItemNo of the line before `from`, which is not shifted. So an item that continues from above the range keeps its earlier first piece. The cases must stay distinct. A drawDelta with a zero itemDelta still needs the renew. A bare dy needs only the shift. When everything is zero, nothing should be done.

I will also inline operator[] and Check in the header. InsertDrawItem, when it has no deleted slot left, should open a gap of empty slots so that it stops shifting the whole vector on every insert. The DrawLines test needs to reflect that gap and purge it. Tests should pin down FirstLinePiece after edits that change the item count. A keystroke benchmark at 2,000 and 20,000 paragraphs should report the worst keystroke.